Several test files each carry their own copy of the same small helpers: one that lists the command codes a simulated device received, one that lists a combo box's item texts, and one that builds the expected 112-byte request frame. The copies have to be kept in step by hand. They should live once in the shared test support. The firmware update tests also have a helper named codes_received, but it drops the status requests used as markers, so it means something different from the other copies. It must keep that meaning, and the tests must pass as they do today.

Today `items`, `codes_received` and `request` are written out separately in several test files, each with an identical body. The shared `codes_received` reads byte 7 of every frame in `device.received()` as an unsigned 8-bit value and returns the list of codes in order. `request` fills a 112-byte frame: 0x8D at byte 0, lengths at bytes 1 and 3, the unit at byte 5, the code at byte 7, and the arguments from byte 8 on. I am putting one copy of each in the shared test support. That means declaring them next to `start_device` and `received_with_code`, with a forward declaration of `QComboBox` in the header and the real include in the source. The local copies go away.

The firmware update test file does not fit this cleanly. It has its own `codes_received(const sim::Device &)`. That one builds on `codes_of(device.received())` and then calls `removeAll(CMD_STATUS)`, because status requests are sent as markers and the assertions do not want to count them. Its signature is the same as the shared helper's. Once that file includes the shared declaration, the two names would collide. Depending on where the local one lives, that is either a redefinition or an ambiguous call. Even if it happened to compile, a reader would reasonably assume the name meant the shared behaviour, and it does not.

One option is to drop the local helper and use the shared `codes_received` in the firmware tests. That would make every expected list include the status markers. The markers appear at points that depend on timing and on how the tests drive the dialog, so the expectations would become fragile and harder to read. Another option is to add a flag to the shared helper. That would push a firmware-specific concern into common code that nothing else needs. The plainer choice is to rename the local helper to `codes_but_status`, so the name says what it filters out, and leave its body exactly as it is. The comment above it already describes it as the received frames without the status requests.

Every call site in this file then switches to the new name. These include the full update, the version check, link faults, an unknown device type, unusable and unpacked images, closing without start, the service image paths and the silence notice. The expected lists stay unchanged: sequences such as `CMD_DEVICE_TYPE, CMD_VERSION, CMD_VERSION` followed by repeated `CMD_FW_DATA` and a final `CMD_FW_FINISH`, or an empty list when nothing should go out. I still need to check whether anything else in this file, or any other test, refers to the old local name.

In the other files, removing the local copies should be safe only where the copy matched the shared one exactly. Those removed copies all read byte 7 and use the same frame layout. `request` had a default argument in each local copy. That default now sits on the header declaration and not on the definition, so callers that pass only a code and a unit keep working.

There is no new behaviour to test here. The check is that the whole test suite builds, which shows there are no duplicate or ambiguous symbols left. Each firmware test should still compare the same code sequences with status frames excluded. The other suites' assertions that rely on `items`, `codes_received` and `request` should pass unchanged.